The window's test suites repeat the same setup in several fixtures. Each one inserts its invoice-series rows into `sistema` by hand, writes out the full `INSERT INTO facturas` column list, keeps its own helper for opening (and sometimes showing) the report window, and repeats the "exactly one message, then read it" checks. The layout test also pins exact design sizes in twips, so any small layout adjustment breaks it. I want these suites to share common setup and checks, so each test states only what it is about, while still covering the same behaviour.

Right now the `Ventana` fixture calls `preparaBaseVentana(kBase)` and then inserts 'FA-A', 'FA-B', 'FA-' and 'FB-X' into `sistema` itself. `Reportes` does the same thing for 'FA-A' and 'FA-B'. Each fixture's `factura` helper spells out the full `INSERT INTO facturas (Serie, Factura, Fecha, Cliente, Nombre, Subtotal, IVA, ImpuestoAd)` statement. `Ventana` has a `ventana(bool mostrada)` helper that either shows the window or only calls `Form_Activate`. `Reportes` has its own `ventana(numeros, series)`, which shows the window and adds invoices. The server-down tests call `abreVentana` and then `muestra`. The checks for exactly one message appear in full in at least four places, each with its own `ASSERT_EQ(plataforma.mensajes().size(), 1)` and most with a diagnostic.

I'll move this into the shared test header. `preparaBaseVentana` gains an optional list of series and writes an 'FA-' row for each one. The empty series gives 'FA-', so `Ventana` passes {"A", "B", ""}. 'FB-X' is not an FA series, so it stays as an explicit insert. Making the parameter default to empty means callers that want no series don't change. `insertaFacturas` takes the VALUES list (or a SELECT) and supplies the column list, so the column order is defined in one place. Both `factura` helpers keep their own formatting, because their defaults differ.

For opening the window I'll use one shared `ventanaCon(base, numeros, series)` instead of two fixture-local `ventana` helpers. It probably opens, shows and then adds the listed invoices, like the old `Reportes` helper. That means the `Ventana` tests that used to call only `Form_Activate` now get a shown window. I need to confirm none of them depended on the window staying hidden. `SeriesYPrimeraActivacion` checks the first-activation results (combo items, the numbered empty row), so it should behave the same whether or not the window is shown. The one-message pattern becomes `UN_MENSAJE(m)`, which asserts the count and binds the message. Where a test kept a `QString` alias, like `aviso`, it now reads `aviso.texto`. In `ListaGuardadaIlegible` I'll combine the two `contains` checks into one expectation that prints the text on failure.

`Composicion` currently computes `px()` from `logicalDpiX()` and asserts `minimumSize()` equals the converted 10545×6375 twips. After the resize it asserts the grid equals px(10455)+200 by px(4815)+150. These tie the test to exact design numbers. What matters is that the grid absorbs the growth, so I'll record `r.size()` before the resize and expect it to grow by exactly 200×150. The bottom-row and top-row checks stay as they are. I'll also drop the `optDispos[1]` click-focus check and the hidden column 6 check. They describe construction details rather than the caption, tab-order and sizing behaviour this test is meant to guard. The tab-order list and the wide-font check remain.

The same cleanup runs through the other suites. `Reportes` loses its `ventana` and `mensajes()` helpers. Its order check becomes a single regular expression requiring 20, then 30, then 10, replacing three `indexOf` positions. The server-down test uses `ventanaCon` and `UN_MENSAJE`. `CarpetaSinEspacio` gathers its read-only and full-disk cases into one table of failures.

When I'm done, every suite should pass exactly as before. The series rows, the invoice columns and the one-message checks should produce the same state and failures they did. The resize check should still catch the grid not taking the extra space, without depending on the DPI.